A design sweep can vary the boxes of a design, but it cannot vary the calculation model. The design file now carries a model line, classic or consistent, and the command line can choose a model. A user who wants to compare the two models still has to run the design twice and put the results side by side by hand. Sweep should accept a `model=classic,consistent` axis. Each model's row in the CSV should name its model and give exactly what a single run in that model gives.

The sweep axis parser today takes box names with value lists or ranges, such as `TxtUn=24:24:1`. It has no notion of the calculation model. The design already holds a `model` field of type `CalcModel`, with `ModelName` giving its text, so the sweep can set that field on each copy of the base design, the way it sets a box. Treating model as one more axis is better than adding a separate sweep flag. It combines with other axes in the same cross product, and it lands in the CSV as a column named `model` next to the box columns.

The values are a closed set, unlike numeric boxes. The errors should say that plainly. An unknown word gives `"exact" is not a model (classic or consistent)`. An empty list (`model=`) gives the same message with `""`. A repeat gives `the model classic is given twice`. Each message is prefixed with the quoted `--sweep` argument, the way the other axis errors are. A single model is a valid one-value axis. The parsed texts should keep the order the user gave.

The test sweeps the circular-slot 4-pole example over one TxtUn value and both models. It checks that the CSV has a header and two rows, and that each row names its model. For each model it runs the same design alone through `RunBatch` as a dump, with a fixed date, and checks that the `n` and `Bt2` columns match that dump. It also checks that Bt2 differs between the two rows. On this 4-pole example the models should diverge, and the check guards against the axis silently being ignored.